Opening a big sheet in the scratch pad is slow and memory-hungry, because the editor lays out the whole document, not only the lines that show. Large sheets should open quickly and stay light, while answer highlighting, error marks and completion work as before.

The scratch pad is a QTextEdit, and that is probably why big sheets are costly: its document layout covers every line, even though the user only ever sees a screenful. QPlainTextEdit, with its plain-text document layout, lays out only the blocks that show. The scratch pad keeps no rich-text layout needs beyond per-character formats, so I am rebasing ScratchPadEdit on QPlainTextEdit rather than trying to defer or trim layout inside QTextEdit. setAcceptRichText goes away with the base class. Everything that holds the editor by its concrete type has to follow: QtTextControl, ErrorMarkView's textChanged connection, CompletionPopup's cursorPositionChanged, the benches and the layout test.

AnswerHighlight now takes and stores a QPlainTextEdit&, and its source includes that header in place of QTextEdit's. The selection type is still QTextEdit::ExtraSelection, which QPlainTextEdit's setExtraSelections also uses, so othersOf needs no change. I still need to check that computing the spans that show in the viewport uses only calls QPlainTextEdit offers. A test should pin down that the highlight still marks the visible answer spans and clears after kDuration, that the pad reports NoWrap, and that a large sheet opens within the bench's limits.